The main-window benchmarks measure rebuilding the journal list and the person list only as the System Admin, who sees everything. They never measure what the per-row visibility rule costs when an ordinary staff member is logged in and the home limits each person to the children of his own groups. I want both list rebuilds benchmarked for such a staff member, once with everybody seeing every child and once with the restrictive rule. Both runs should show the same rows, so the timing difference is the cost of the rule alone. This tells us whether the rule slows the main window on a large home.

Today the shown-window helper always sets the current user to the System Admin from the person list before it builds and shows the main window. The two rebuild benchmarks, RefreshJournalListe and RefreshPersonListe, therefore always run for a user who is exempt from visibility checks. The row counter they report reflects the full home. Nothing in the suite runs a rebuild as a user to whom the visibility setting applies, so the cost of asking each row whether it may be shown never appears in the numbers.

First, the helper needs to accept a user. I give ShownWindow an optional person pointer that defaults to null and falls back to the System Admin. The existing benchmarks keep calling it without arguments and behave as before. I prefer this to a second helper because the resize, show and wait logic should stay in one place.

Second, I need a staff member and a configuration where both settings yield identical rows. Otherwise the comparison measures different amounts of painting, not the rule. I pick the first person who has the Mitarbeiter function, is neither System Admin nor Leitung, and passes CanShow(false). I then create a group named "Alle Kinder" with him as kwgptMitarbeiter and every Klient as kwgptKind, and save it through the accessor. With that group in place, kwsbEigeneGruppen should show the same children as kwsbAlle. The home's visibility is set through GetEinstellungen().SetSichtbarkeit before the window is built. I still need to check that the setting is read at rebuild time and not cached elsewhere.

Third, repetitions. Each benchmark opens and closes the home. Whether Close discards saved changes or the group persists into the next repetition or argument needs a look. To be robust either way, I first scan the group list for a group named "Alle Kinder" and reuse it if found. The visibility setting is applied every time regardless, because the two arguments need different values. Clients added after the group was created cannot happen within a run, so reuse is fine.

Fourth, the edge case where the scaled home has no fitting staff member. A small scale might produce none. In that case the benchmark calls SkipWithError with "kein Mitarbeiter im Heim" and closes the home before returning, so the next benchmark starts cleanly. It must not dereference a null user.

Fifth, registration. One function handles both lists, with a bool argument selecting the journal or the person list. It is registered twice via a loop under distinct names. The visibility choice goes in as the range argument named "nurEigene", with values 0 and 1. Both registrations use milliseconds, five repetitions and aggregates only, matching the neighbouring benchmarks. I also extend the file's header comment to explain what the pair measures. The new group and settings types need their headers included.

What to pin down: the "zeilen" counter should be equal between nurEigene=0 and nurEigene=1 for each list. If it differs, the group does not cover the children as intended and the timing comparison is invalid. That counter is the sanity check to watch. The existing benchmarks' counters and timings should stay unchanged, since their path still selects the System Admin.